After loading a file into the main window's grid, the grid loses its current cell. As a result, no row is selected and pressing Enter stops working until the user clicks a cell again. A load should keep the current cell at the same position, or as close to it as the new table allows.

The TMainForm constructor connects to the model's modelReset signal, but the handler only repaints the horizontal header viewport. A load resets the model, and the reset drops StringGridXML's current index. The currentChanged-driven StringGridXMLSelectCell and the Enter handling then have nothing to work with. I need to remember the cell before the reset rather than after it, because by modelReset the index is already gone. So I'll record the column and row in a member during modelAboutToBeReset, using -1 when nothing was current. In modelReset I'll restore it, clamping the row to rowCount()-1 and skipping when nothing was saved or the new table is empty. The header repaint probably isn't needed any more, but that deserves a look.

The test should set the current cell to (2,1), trigger FileLoadXML, and check that currentIndex is still cellIndex(2,1). That pins the behaviour down next to the existing status text and record count checks.